The smooth-blasting window's field, result and control ids sit in their own small namespace. Every file that uses them opens it with a using-directive, and two of those directives sit at file scope. That pulls short, generic names such as the area, spacing, burden and ratio ids into the whole translation unit, where they can clash with other windows' constants. It also makes these ids look and behave differently from the window's other ids in the same header. The ids should be usable directly, with distinctive names, and with no namespace directive. The widget object names they hold must stay exactly as they are.

Right now the header declares about forty ids for the smooth-blast window inside a nested namespace, smoothblast. They cover the input fields, the result fields, the two cut-type radio buttons, the slide timer, the two bar charts, the pattern button and the drill pattern picture. The window's other ids in the same header, such as kBlastExportButton and kBlastChangeNotice, sit outside that namespace. To use the nested ones, two source files put `using namespace smoothblast;` at tunnel namespace scope. ReadDrillDesign puts the same directive inside the function body.

The file-scope directives are the real problem. Names like kArea, kSpacing, kBurden, kRatio and kTotalCharge are generic. Once they are dumped into the lookup of a whole translation unit, any other header that brings in a constant of the same name creates an ambiguity or quietly shadows it. The namespace was meant to keep these names apart, but the directives undo that everywhere the names are used. So the namespace costs a level of nesting and buys no isolation.

The code suggests two other fixes, and I reject both. I could keep the namespace and qualify every use as smoothblast::kArea. That is safe, but it adds a lot of noise to the field table and the window code, and it still leaves these ids inconsistent with the unqualified ids beside them. I could also keep only the function-local directive pattern, but that still hides the names behind an extra step.

Instead I will drop the namespace and give every constant an Id suffix: kAreaId, kCutHolesId, kPatternPictureId and so on. The suffix makes each name distinctive enough to live in the enclosing namespace without clashing. It also tells the reader that the value is a widget or picture object name, not a quantity, which matters in code like ReadDrillDesign where ReadNumber(form, kSpacingId) / 100 would otherwise look like arithmetic on a constant. The string values stay byte-for-byte the same, so lookups by object name, saved data and report pictures that key on these ids keep working.

Beyond the header, every use has to move to the new names and every directive has to go. That covers the field table in one source file, ReadDrillDesign with its counts and charges arrays, and the window class. In the window class that means the slide timer's object name, the pattern button, the reference connections for the two cut options, the radio buttons built in BuildInputHalf, the chart object names in BuildResultHalf and the id check in Picture. The charges array probably needs rewrapping once the names grow. I still need to search the rest of the project, tests included, for any other reference to smoothblast:: or the old short names. I also need to check that no constant with one of the new names already exists in the enclosing scope. The file-local kNotice in the anonymous namespace does not collide with anything here.

Since behaviour should not change, a clean build is the main check, and the tests should pin down that the ids are unchanged. The window should still find each input and result widget by its object name. ReadDrillDesign on a filled form should yield the same design as before. Picture should return data for the drill pattern picture id and nothing for any other id. The cut-type radio buttons should still open their reference sketches.